When the program closes while the Podkid mode is running, ending the mode always brings the main window back, even though the program is on its way out. Closing should still end the mode cleanly, but without flashing the main window up again.

Right now PodkidMode::End always does the same things. It closes any alarm, bumps the generation, hides the prompter, resets the shown, waiting, paused and repeating flags, and turns the tray off. Then it always calls host_.showMainWindow. That is right for the close button, Esc, a click with no word, or the tray's end item. It is wrong once the main window wires up Podkid and has to end the mode while the program itself is closing, probably from its EndPodkid step. I would rather not copy the teardown into a second method. Instead End takes a showMainWindow flag that defaults to true, so every existing caller keeps its behaviour, and the close path passes false. Everything except the showMainWindow call still runs.

The test starts the mode with PodkidCommand and calls End(false). It then checks three things: the mode is no longer running, the prompter view is hidden, and mainVisible stays false. The close path in the main window still has to pass false when it is built.